The pixel readback uses two buffers in turn, even when the renderer finishes each copy at once, as a software renderer always does. In that case every frame is ready on the call that reads it, so the second buffer is never needed. It still gets created and filled, which wastes memory and upload work on exactly the slow renderers. Where copies are always done at once, readback should use a single buffer. The frames handed out must not change.

Right now `readAndMap` flips `next_` on every call, just after taking `current` from `slots_[next_]`. It writes this tick's copy into `slots_[next_]`, and the other slot becomes `previous`. If the copy is done at once, `isDone(current)`, it clears `previous.filled`, deletes the fence on `previous`, and maps `current` with `newest` set. Because the flip happened up front, the next call still moves to the other slot, even though nothing is left in flight there. So a software renderer alternates between two buffers for no reason.

The fix is to flip only when the copy is not done at once. When it is done, the same slot can be read into again, because `previous` has just been emptied. In the branch where the copy is still running, I flip `next_` and then do the same thing as today: map `previous` if it is filled and done, otherwise bump `framesNotReady_`. I still take `previous` as `slots_[1 - next_]` before any flip, so the two slots stay distinct. The class comment should also say that the second buffer is never made in the done-at-once case. That is probably true already if the buffer is allocated lazily on first use, but I should check.

The test reads two different uploaded frames in alternation, six times. It checks that each newest mapping holds the expected pixels, and it skips calls that return nothing or an older frame. It records the mapped pointers and, on a software context, expects exactly one distinct address. A GPU context only gets the pixel checks. At the end the test calls `unmap`.